Today, when the RS-485 converter is pulled out while the monitor window is watching, the monitor ends by itself. It shows the connect-failure text in the window and in a message box, and the button goes back to "Начать наблюдение". A converter that is unplugged for a moment, or knocked loose, should not end a long watch. The window should keep watching and mark every detector it was watching as having no answer, with no box. When the converter is put back under the same device name, the same rows should return to their real states and the line should be held again.

At present a failed local port in the line monitor counts as the end of the run. Reconnect returns false for it, the run ends with ERR_CONNECT, and the window reacts to that end. It shows "Невозможно соединиться с ведомым" in its status and in a box, and it re-enables its start button. The existing window test pins exactly that. The monitor now treats a pulled-out converter the same way as a dropped network line. The line is "away", every detector that answered is lost at once, and the same line is taken again until it returns or Stop is pressed. A pseudo-terminal path under /dev/pts is never reopened, because its number goes to the next terminal made. A link name such as the test's device_ symlink is reopened.

So the window test has to describe the new behaviour from the user's side, and the old expectation of an ended monitor goes. I'd rather keep the check at the window level than rely only on the LineMonitor tests. What matters here is that the window does not turn the lost state into a box or a stopped run, and that rows flip to "Нет ответа" and then back to "Дежурный режим".

For the test, I wait until both row 0 and row 2 are in standby before unplugging. That way "lost" applies to each detector that answered, not just the first. I unplug with line_->Unplug() rather than resetting line_, because the emulator has to survive to be plugged back in; I also unlink the symlink. Both rows must reach "Нет ответа" within 5000 ms. I then pump about 700 ms so that at least one retry goes by. After that the window must still be Watching, no box may have been recorded, and the button must still read "Остановить".

Then I call Replug, recreate the symlink to the same slave path, and expect both rows back in standby. Watching must still hold and there must still be no boxes. LineFree() must be false, which proves the monitor reopened and holds the port again. The window code itself probably needs a look, to check that it no longer treats the lost state as an error to report.